The chart window can only be built from birth data. It casts the chart again on construction, so every caller that already holds a cast chart has to hand back the birth data and the date and repeat the work. One example is the command-line PNG export. Callers should be able to show or render a chart they have already cast, which would guarantee that the picture matches the cast they report.

Right now CZiWeiDlg takes BirthData and a date. It copies the birth data into m_birth, builds a ZiWeiChart, runs RunChartSteps, and reads each slot's text from the chart's Grid into m_texts. The window never uses m_birth after construction. It paints only m_texts. So the only thing it really needs is a ChartGrid. The command-line cast already has a ZiWeiChart after RunChartSteps, yet RenderChartPng takes the birth data and date and casts a second time.

I'll add a constructor that takes a const ChartGrid& and fills m_texts from GetSlotText over ChartGrid::SlotIds. The birth-data constructor stays, for the desktop path. It delegates through a small helper that casts once and returns the grid, so the slot-filling logic exists in one place. m_birth goes away, and the header now includes ChartGrid.h. RenderChartPng and its no-GUI stub both take a grid, and CastPng passes result.chart->Grid(). A test should check that both constructors give identical SlotText for every slot id, and that an identifier that is not a slot still returns "".